The slot machine window fits its screen badly. On a high-DPI display the machine is laid out in logical pixels and looks soft. The window's size ignores the window manager's frame and where the screen's usable area actually sits, so it can run off-screen or leave unused room, and the player can resize it. A maximised window never lets the machine grow into the extra space. A size change that arrives mid-spin is simply lost. The machine should be sharp at any display scale, always be seen whole, and fill the room it is given.

Today FormCreate takes ScreenWidth and ScreenHeight straight from env_.screenSize, which is in logical pixels. It asks FitLayoutWidth for a layout against ClientSpace(). That space is the screen less ten pixels each way, or the available size when logicalDpi is below 100, capped to the available size and reduced by the menu bar height. SizeWindow then resizes to the screen less ten and moves to 0,0. ShowAsCreated tries to centre using frameGeometry() before the window manager has framed anything. Nothing accounts for devicePixelRatio, so on a scaled display the art is drawn at logical size and then stretched. The frame is never measured. Only the size of the available area is known, not where it sits, so a top or left panel is ignored. OnViewResized only ever shrinks the layout, and it returns without doing anything when SpinInProgress is set, so that resize is dropped for good.

I want all of this sizing worked out in one place. The environment should carry availableGeometry as a rectangle, a devicePixelRatio, and a frameMargins callback that gives a guess before show and the measured frame after. Room() bundles those, along with the menu bar height, into a ScreenRoom. PlanWindow turns it into a WindowPlan holding a layout width, a client size and a frame top-left. LayoutForView covers the case where the view has already been sized. The machine is laid out in device pixels: ScreenWidth and ScreenHeight become device-pixel values and the view is told the ratio. The label font then has to grow with the layout through GrowthFactor, because a fixed point size would look tiny on a device-pixel layout. maximise_ has to be decided before planning, not after RestoreCurrentGame as it is now. I considered patching ClientSpace to subtract a frame guess, but the frame is only truly known after show, so a one-shot calculation cannot be right.

For that reason the window checks itself again once shown. I override event() to catch Show, Move, Resize and WindowStateChange. A single-shot timer coalesces these so that a burst of events costs one ReviewFit. For an ordinary window, ReviewFit re-plans with the real frame. If the client size differs, it fixes the new size and moves the window. If only the position is off, it moves the window only when the frame spills outside availableGeometry, so a window the user has dragged to a valid spot stays put. A maximised window is left to the window manager and pinned with setFixedSize once isMaximized() holds. SizeWindow accordingly uses resize() for a window about to be maximised and setFixedSize() otherwise, and the centring in ShowAsCreated goes away.

OnViewResized should now relayout both to shrink and to grow. A frame a few pixels off the guess should not trigger a second full layout at start-up, so growth must exceed a fiftieth of the current width, while any shrink always relayouts. During a spin I set relayoutPending_. The action path re-runs OnViewResized with the view's size once SpinInProgress clears.

While I'm touching startup, the window icon and the lever art can be produced in OnFirstFrame, which is queued from the view's first paint, so they don't delay the first frame. hooks_.onPump drives AdvanceLever. LayoutForScreen needs to follow the artwork's switch to the Picture type and read the blur height through Size().

Tests should use a fake environment with a device pixel ratio of 2 and set frame margins. They should check that ScreenWidth comes out in device pixels, and that the window's frame lies inside availableGeometry, including when that area is offset. They should check that the window is fixed-size when not maximised, that a growth within the one-fiftieth tolerance does not relayout while a shrink does, and that a resize during a spin is applied once the spin ends.